Combining several source files into one compilation unit currently fails or risks ambiguous lookups because small file-local helpers share generic names. In the soft-noise effect these are the accessor for its cached parameter name keys and the helper that turns a texel count into an inverse grid span. Other effect files have the same problem with helpers such as a side-clamping function. Each helper needs a name that cannot clash with another file's, so the sources can build together and the noise volume and its shader parameters come out exactly as they do today.

Right now this file has `Keys()`, which returns a function-local static `FNoiseKeys` holding name keys such as `OutputBias`, and `InverseSpan(texels)`, which returns 1/(texels−1) when texels is above 1 and 0 otherwise. The constructor uses the keys while loading the Perlin-noise compute shader, and `GenerateVolume` uses both to fill the inverse grid size from the volume's width, height and depth. The names are generic. Once this file shares a unit with the compute-pass and play-scene sources, which each have their own `ClampSide`, and with the text effect, whose file-local constants are also being renamed, same-named helpers can redefine or shadow one another. That is probably the cause.

I'll give the helpers a prefix for this file: `NoiseKeys` and `NoiseInverseSpan`. I could instead wrap them in a named namespace or take this file out of the combined build. But other files are solving the same problem with prefixes (`ComputeClampSide`, `SceneClampSide`, the `Text…` constants), so a prefix keeps things consistent and the call sites stay short. `Differs` keeps its name for now. I should still check that no other file defines a `Differs` with the same signature.

Behaviour must not change. The 0 result for a one-texel or empty axis stays, and so do the fourth component of 0 and the same keys for `InvGridSize` and `Frequency`. Each caller inside this file has to switch to the new names. A test should build with files combined and without, and confirm that a generated noise volume of a given size matches the one produced before the rename.